The host's shared globals have accumulated main-window state: a list of crashed plug-in libraries, a "modal shown" flag, and three hover flags that are always equal. Collapse the hover setting into one value. Give the crash list and first-activation state to the main window. This makes the globals easier to trust and test.

Today HostGlobals carries HoverNewProject, HoverExisting and HoverRecent. The comment says all three always hold the same value. frmSettings and the tests assign all three together, and the tests compare all three. One bool named Hover expresses that invariant directly and removes the chance of them drifting apart. CrashedPlugins is only there so the main window can tell the user once. ModalShown likewise only steers the window's one-time activation work. Both belong on frmMain. So the window gets a setter for the crashed libraries, and the start-up hands the list over instead of writing a global. The PluginProgIDs comment also needs rewording to say the start-up fills it.

Other changes follow. frmSettings reads and writes Hover. ApplyHoverSelection's comment is updated. The test helper becomes hoverIs. Every reader of ModalShown or CrashedPlugins still needs a look and a new home; the window's first-activation tracking probably replaces ModalShown. With several crashed libraries, one message should name them all. Tests should pin that the settings dialog reflects and stores Hover. They should also pin that the crashed list given to the window appears on first activation only.